When a channel's camera is lost, for example unplugged and plugged back in, there is no way to bring it back into the source that listeners such as a take's track already hold. A camera that returns on a different device path should be found again and reopened in its chosen format. A different camera must never be taken in its place.

Today CameraAssignments knows, among other things, these two for a channel. setCameraForChannel creates a new source and records a CameraAssignment holding the link, name, size, framerate and color range. removeCameraFromChannel tears it down. Reassigning creates a fresh source, so a take's track listening to the old shared_ptr stops getting frames. What I need is a reopen that keeps m_cameraSources[channelId] and calls m_devices.open on that same CameraCapture with the format recomputed through CameraFormatChoice::choose and the stored color range.

A path alone is not enough, because V4L2 can renumber /dev/videoN after a replug. A name alone is too loose, since two identical cameras share a name. So I'll record the bus info at assignment time in the CameraAssignment, using a small deviceBusInfo lookup. On reopen I try the path first, then name plus bus, and only when the bus is known. Empty bus info means the name fallback is never tried.

If the camera is found on a new path, the assignment follows it. If the channel has no camera, or no match exists, reopen fails without opening anything and leaves the link unchanged.

Tests should cover these rows: same path, same path on another bus, new path with the same name and bus, same name on another bus, a different camera on the same bus, and not connected. For each they should check that the source is the same object and what link was opened.